When no audio sink is chosen explicitly (the test suite normally picks a null sink through VESSA_AUDIO_SINK), the playback layer has to choose the audio output itself. On a machine with no sound card, such as a headless build box, an audio-only clip must still open, run and keep time: its position should advance at wall-clock speed, not race ahead or stall.

Every existing test sets VESSA_AUDIO_SINK, so the path where the layer picks its own audio output never runs, and nothing checks what happens on a machine without audio hardware. The intent is that the fallback there is a null sink that still keeps the clock, so I should check that whatever sink is picked syncs to the pipeline clock. A fallback that fails to preroll also runs into the failure branch of CGraphCore::Preroll. That branch currently calls WaitForPreroll(deadline) after gst_element_set_state returns GST_STATE_CHANGE_FAILURE. But an element that fails its state change posts its error before that call returns, so I can read the watch's current preroll state instead of waiting on the deadline. The asynchronous branch keeps waiting with the deadline.

The test unsets VESSA_AUDIO_SINK, opens the AudioOnly clip, and restores the variable right away, before any assertion can bail out and leave it unset for later tests. Whether putting back an empty value behaves like "unset" still needs a look. It then runs the graph, waits for it to settle, samples the position, waits 500 ms, and expects the advance to match the measured steady_clock elapsed time within three frames. Measuring real elapsed time, instead of assuming exactly 500 ms, keeps the test stable on a slow machine.